The engine always searches every legal move at the root. A user cannot rule moves out with "exclude"/"include" or limit the search to chosen moves, and a UCI interface cannot ask for several best lines (MultiPV). Analysis needs these restrictions, and the engine must never play a move the user ruled out.

This header declares the search's shared state, including shallowRestartAllowed and searchDrawnRoot. I am adding a single hook there: a function pointer, rootMoveBarred, that a front end sets. When it is nullptr, every root move is searched as before. The root move loop already has the Excluded score, and ClassifyRootMoves already assigns scores before the loop. So SearchRoot can mark barred moves Excluded right after ClassifyRootMoves, which is better than teaching the move generators about exclusions. A plain function pointer, rather than a table in the search, keeps the ownership of exclude/include lists, searchmoves and the extra MultiPV lines in the front-end code. That code can then swap the predicate while it searches lines 2 and onward.

The hard case is the transposition table. Its entry for the root covers every move, so with a restriction in place SearchRoot must not take a cutoff from it or narrow the window with it. Gating that path on the pointer keeps the stored entry as ordering and hash information only. Even so, the table can still hold restricted results for later unrestricted searches. The front end probably clears it when restrictions change or end, and I should check that it does. I also need to guard against every legal move being barred; GoCommand handles that by lifting the restriction. A test should check three things: an excluded move is never chosen as the best move, a root hash hit does not end a restricted search early, and MultiPV lines 2 and onward differ from the lines above them.